When more than one copy of an envelope is printed with an Intelligent Mail barcode, the printer's own copy count repeats the same page, so every copy carries the same barcode serial. Each copy should get its own, the next serial number. This applies both to single envelopes and to mail-list runs.

Right now printer_job_setup sends the copy count to the printer with &l%dX. send_envelope_job then prints the envelope items once, and print_mail_list_run prints each record once and follows it with a form feed. The printer duplicates the page itself, so it reproduces one IMb serial on every copy. The serial has to change between copies, so the host has to render each copy as its own page. I'll add an envelope_pages() helper, declared in the header. It returns copies when a barcode position is set and barcode_kind() is imb, and 1 otherwise. The job setup then asks the printer for a single copy whenever envelope_pages() is above 1. Otherwise it keeps the existing copies value.

In send_envelope_job I loop over the pages and put a form feed (byte 12) before each page after the first. A test sheet stays at one page. In the mail-list loop I repeat the items and form feed per page, and the pause between envelopes stays once per record. I still need to check that print_envelope_items takes the next serial on each call, because the whole fix depends on it. A test should check that an IMb job with copies of 3 yields three distinct serials and that the printer is asked for one copy, while non-IMb jobs keep sending copies unchanged.